The constancia listing is built as one joined text, with "|" between cells and "@" at the end of each row. Because of that, a contributor name or declaration reference that contains either character gets split into extra cells or rows, and the printed table comes out misaligned. Each value should land in its own column exactly as written, no matter what characters it contains. The totals row should keep the same layout as the data rows.

Right now FilaConstancia reads seven values from the recordset: Col1, the date built from Col2's serial, the amounts from Col5, Col4 (with four decimals) and Col3, then DDJJ and DDJJOut. It concatenates them with '|' and closes the row with '@'. FilaTotales does the same for "Totales||…||…@". Whatever consumes these strings later splits them again on those characters. So the cause is the format itself: any '|' or '@' inside Col1 or a DDJJ reference is read as structure.

I could escape or blank out the separators inside the values, but that alters what gets printed. The cleaner route is to stop joining at all. The Imp_Anexo printing still joins its rows with '|' and '@' the same way, and is to hand AddTable a vector of QStringList rows for this reason too. I'll have both functions return QStringList instead. The constancia row holds the seven cells in the order of kCabeceraTabla and kFormatoTabla. The totals row holds "Totales", an empty cell, sumaBases, an empty cell, sumaImportes, and two more empties, so the positions stay the same as the old string and there are seven cells rather than five. An empty date is still an empty cell.

The declarations in the header need updating, along with a comment on why rows are cells. Every caller that currently concatenates these rows into one body string has to collect them into a row list and use the AddTable overload that takes rows; I still need to find those callers. A test should put '|' and '@' in Col1 and DDJJ and check that the row still has seven cells with those values unchanged. It should also check that FilaTotales yields seven cells with the sums in positions 2 and 4.